The items collection keeps its set of drag sources in a standard-library set, while the surrounding model uses Qt containers. The control object also spreads the fields that a walk over many items reads first. Make both consistent without changing which items count as drag sources.

Today clsItems keeps m_dragSources as a std::unordered_set of const clsControl pointers. DragSources() hands it out by const reference. NoteDragSource inserts an item when it holds its own drag ID and erases it otherwise. I'll switch the set to QSet and swap the header include. NoteDragSource's erase becomes remove, since QSet spells it that way. The member stays declared before m_items, so the comment still holds: items leave the set as they are destroyed. Range-for over the set works the same for callers. Any caller that uses count, find or erase on the returned set still needs a look so it compiles against QSet's API.

In clsControl I'm also moving m_registered and m_wrapper up beside m_objType and m_app, so a walk over many items reads them side by side. Because the declaration order changes, I need to check the constructor initializer lists for reorder warnings and any order-dependent initialization. A test should pin down three things. Setting a drag ID adds the item to DragSources, and clearing it removes the item. Destroying an item drops it from the set. A project's list of drag IDs comes out the same as before.